When a translation file is dropped on the language box in the settings dialog, the program keeps loading it from wherever it was dropped, and it does so at every start. That folder may be one that other people can write to, so what the program loads can change under it. Dropping should instead leave the program with its own copy of the translation, of the matching Qt translation and of the flag picture, readable by the user alone. The stored language setting, the language box and the loaded translator should all point at that copy.

Today a dropped .qm file is probably taken where it lies: its path goes into Main/Language, shows up as the language box entry's data, and is what Tools::instance()->appTranslator loads. The neighbouring files are probably found beside it too: the qt_*.qm file with the Qt strings and the .gif flag for the icon. So the program's behaviour at each start depends on a folder it does not control. I want the drop to copy the files into the program's own translations folder, and then use only those copies.

Checking the source folder's permissions and refusing shared ones is not enough. The user should still be able to drop from anywhere, and the folder can change after the check. Copying once and loading from our folder settles it. I set the copy's permissions to owner-only explicitly rather than relying on the umask or on whatever permissions the source had. All three files have to come along, not just the one that was dropped: the Qt translation the program finds by language code, and the flag by the translation's base name. Otherwise the icon or the Qt strings quietly fall back to the shared folder. The copy should overwrite an older copy of the same name. A file dropped from our own folder should not end up copied onto itself, though that still needs a look.

The test writes the three files into a QTemporaryDir and emits FilesDropped with the .qm URL. It then checks that the setting, the language box's currentData and appTranslator.filePath() all equal the path inside m_folder, and that the new entry at index 2 has an icon. For each file it checks that the copy's bytes match and that the copy's permissions masked with 0x0077 are empty.